Loading a model file can lose things without the JSON output saying so. Parts the loader leaves out and data it finds cut short are dropped silently, and on a refused file the problems found before the refusal are lost too. Whoever reads the scene JSON should get those warnings next to the scene, or next to the error.

Right now sceneJson writes only the scene, starting with "ambient", and errorJson writes a bare {"error": ...} object. Neither can say that the loader dropped something or found data damaged. The loader side probably collects these messages already, since the scene walk now warns "is damaged" from a damage string. The output just has nowhere to put them. I'll have both functions take a vector of warning strings. In the scene output, "warnings" goes first as its own key and is always present, written as [] when there are none, so readers can count on it being there. In the error object I add the key only when there are warnings, so a clean refusal still reads as a plain error. I'll write a small helper in the anonymous namespace that lays the list out like the records helper: one string per line, indented, closing with "\n  ]".

The header declarations have to change with this, and so does every caller of sceneJson and errorJson, which still needs a look. Tests should pin down three things: an empty list prints as [], the key comes before "ambient", and error output leaves out "warnings" when the list is empty but includes it when the list is not.